The command-line tool has no dependable way to emit JSON. Machine-readable output needs correct commas between elements, nested arrays and objects (including empty ones), escaped quotes and newlines in strings, booleans and decimals. I want a small JSON writer available to the CLI, with a test proving the output is exact.

Today the CLI tests only exercise `esegui` through `lancia`, checking exit statuses such as 1 for a missing folder after `--cartella` or an unknown option. Nothing yet produces JSON for other programs to consume. Building JSON by string concatenation in each command is where bugs creep in: a stray trailing comma, a missing comma between nested arrays, an unescaped quote or newline in a city name like "Città". So I want one small streaming writer, `ludo::cli::Json` in `Json.h`, with chainable `beginObject`/`beginArray`/`key`/`value`/`end*` calls and `str()`. It tracks per nesting level whether a comma is needed, instead of each caller patching separators by hand.

The test has to pin down the edge cases in one exact string comparison. It needs an array of arrays, one of which is empty and must print as `[]`. Strings need `\"` and `\n` escaped, while the UTF-8 "à" passes through untouched. `true` must print bare, and 0.5 must print as `0.5`, not in some padded float format. Keys follow the call order, and no whitespace is emitted. The test file must include the new header, and the build setup probably needs a look so it gets compiled.